The fuzz target no longer matches how the reader hands back a run of plain lines. Today it expects the reader to fill a small, fixed set of line-end offsets. The reader should now pass each line of the run to the caller as it goes. The fuzz target must check that every line handed over is the next expected token, in order, and that the run returned is exactly those lines.

Right now, after each token from `read.in.next()`, the fuzz target calls `plainLines(ends, lines)` with a five-slot `std::array` of end offsets, but only when `readSize` is odd. For each reported end, it checks that `run[ends[i]]` is a newline and that the substring since the previous end equals the next expected token's text. It then checks that the run ends just past the last end. The fixed room in `ends` limits how many lines one call can report. I'm changing `plainLines` to take a callback for each line instead, so this harness has to follow. The reader's declaration and any other callers probably need a look too.

Inside the callback I only copy each `std::string_view` into a `std::vector<std::string>`. The returned run isn't available until the call finishes, so I can't compare against it there. Once the call returns, I walk the collected lines, bump `count` with the bounds check before indexing `expected`, and compare each line with `expected[count].second`. I also build the lines, each followed by "\n", into one string, and require `run` to equal it. That one comparison replaces the newline and size checks. When `readSize` is even, both the run and the visited list are empty, so the checks hold trivially. The final requirement that `count` reaches `expected.size()` with no failure stays as it is. `<array>` is no longer used here and can go.